The k-nearest workspace and the pair workspace each keep their own copy of the same stream bookkeeping. Each creates its queue lazily, records the device that was current when it did so, copies on that queue, waits on it, and on teardown moves to that device to drain and destroy the queue and free the buffers. The two copies have already drifted; for example, only the pair side skips empty copies. The pair search is gaining periodic options and more buffers, so its teardown and copy code will keep growing. I want both workspaces to share one implementation of this lifecycle, so a fix lands once and the two cannot diverge again.

Today the k-nearest Workspace::Impl holds a raw stream pointer and a device int that starts at -1. ensureStream creates the stream on first use and records currentDevice() as the device. Every search entry point then calls ensureStream and opens a DeviceScope on ws.device. Host-to-device copies go through a file-local upload wrapper around cudaMemcpyAsync. The two device-to-host reads, positions in openSearchCell and the cell in knearest_into_many_dcell, call cudaMemcpyAsync and cudaStreamSynchronize directly. The destructor returns early if there is no stream or no runtime handle. Otherwise it switches to the owning device if that differs from the current one, synchronises and destroys the stream, releases the fifteen DevPtr buffers, and switches back. The pair workspace carries nearly the same fields and the same destructor, with its own copy and sync helpers.

The duplication is the problem. I am pulling the lifecycle into a WorkspaceStream that both Impls own as a member named queue. ensure() creates the stream lazily and returns it. device() reports where it lives. copy() takes an explicit cudaMemcpyKind and a tag. wait() synchronises. close() takes a callback for the buffer releases. I considered a small base struct with the stream and device fields that each Impl inherits. That would still leave each destructor with the device-switching dance, and the dance is the part most worth sharing. A callback into close() keeps the set of buffers with each owner while the ordering is fixed in one place: switch device, drain, destroy, run the releases, switch back. Each workspace has a different set of buffers, so the buffer list has to stay with its owner.

In this file the changes are mechanical. ensureStream becomes queue.ensure(), and ws.device becomes queue.device(). Each upload call becomes queue.copy with cudaMemcpyHostToDevice, and the inline device-to-host pairs become queue.copy with cudaMemcpyDeviceToHost followed by queue.wait(). The upload helper goes away. Workspace::queue() returns queue.ensure(). launchWalk still grabs the raw stream from ensure(), because kernel launches need it. Its final synchronisation used to check ws.stream. It becomes a plain `if (wait) queue.wait()`, which is fine because ensure() has already run earlier in the same function. The stream-wait error tag now comes from the helper; I need to confirm it still reads "stream wait" if anything matches on it.

I need to watch the edge cases. The old destructor did nothing if the stream was never created, and also did nothing if the runtime handle was absent. close() has to keep both early exits, or a workspace that is built and dropped without use, or dropped after the runtime unloads, would start making CUDA calls. In that early-exit path the callback should probably not run, matching the old behaviour where the DevPtr destructors alone dealt with the buffers. The device recorded must remain the one current at first ensure(), because every DeviceScope in this file relies on it. The old upload did not skip empty copies while the pair copy did. If the shared copy skips zero bytes, an empty reachOff or a zero-frame upload becomes a no-op here, which seems harmless, but I should check what it does.

Elsewhere, the pair workspace's Impl gets the same WorkspaceStream member, and its copy/sync helpers and destructor body are dropped in favour of the shared ones. The header needs to be in the build for both sources.

For tests, I want a workspace that is created and destroyed without any search to tear down cleanly, and a k-nearest search with wait set to return results that are complete on the host. The dcell and open-cell paths should read the device cell and positions correctly. On a multi-GPU machine, or under the emulated driver if it tracks devices, a workspace first used on one device and destroyed while another is current should free on the first and restore the caller's device. Existing k-nearest and pair results should not change.